`ql310ctl phonebook import` always prints one report line per number and, after a real write, a success message. That is noise when the import runs from a script or cron job, where only a failure should be seen. Users want a `--quiet` switch: no report and no success message, with the failure message still shown and the exit status still meaningful. The help text should list it. It should also say that the report notes when a name is cut to the phone book's 18 characters, because people otherwise find their contacts shortened without knowing why.

Today importBook parses dry-run, update-names and the two column options. It plans the import against the current phone book and prints every line of phonebook::importReport through terminalSafe to standard output. It then applies the plan and returns kSuccess early on a dry run or when nothing changed. Otherwise it writes, and after a good write it calls complain with the write-success text. complain is the same channel used for the write-failure message, so there is no way to keep the success line while silencing the failure line.

I'm adding a quiet QCommandLineOption to the parser next to dryRun. It gates two things: the report loop and the success complain. The failure path, complain(transferMessage(kWriteFailText, result)) followed by exitCodeOfTransfer, stays as it is, so a failing import under --quiet still says why and returns the same code. I'm gating output at the two print sites, not handing a flag to importReport. The report is pure and tested as data, and the sibling commands status and diff get their --quiet in the same way, by testing parser.isSet(quiet) around the prints. --quiet with --dry-run then prints nothing and only returns kSuccess, which is consistent even if it is of little use. Errors from argument parsing and file reading come before the report and are left alone.

The usage text gains "[--quiet]" in the synopsis and a line describing it. The description of the report also gains a sentence about names cut to 18 characters. The report library now appends "(name cut to 18 characters)" to a stored entry whose name peerName shortened, so the help text should promise it. I should check that the wrapped help lines still fit the width the other commands use.

For tests, the library side already pins that cut note: a long name gets it and a short one doesn't. On the command side, a process-level test is probably worth having if the harness can run ql310ctl against a fake adapter. It should check that import --quiet with a valid file writes nothing to standard output and nothing to standard error on success, and that the exit status is unchanged. It should also check that --quiet is accepted rather than reported as an unknown option.